After a window on a direct-colour driver is closed, nothing checks that the colour numbers such as colourRed go back to their values without a window, the same ones as for driver 3. Code run between windows could otherwise draw with stale direct-colour numbers, so this reset should hold and be guarded.

In the ColourNumbersPerDriver test on the X11 layer, I open the standard window and check that colourBlack is 0 and colourDarkGrey is 8. Later the test opens a direct-colour window, where a pixel reads back as 0x123456 and set_palette_entry gives grNoPalette. The test ends with that window still open, so it never looks at what the colour numbers become once it closes. Those numbers probably live in the few settings that outlive a window, so a missed reset in close_window could go unnoticed.

I will record colourRed while the standard window is open and keep that as the reference. I compare colourRed rather than colourBlack, because black is 0 in both modes and would not tell them apart. At the end I close the direct-colour window and expect colourRed to equal the recorded value. The failure message states the rule: without a window, the colour numbers are those of driver 3 again. This relies on the standard window probably using driver 3's numbers, which I still need to confirm against openStandard. If the check fails, close_window in the backend has to restore the numbers.